Two of the postprocessor's integration tests each carry their own identical copy of the chain runner and of the statistics-sheet reader for LOTA.NDA. The copies can drift apart, and every new test would copy them again. Both tests should use one common version of these helpers from the test support code, and their behaviour should stay exactly as it is now.

Two test files each define their own `Chain` and `StatisticsSheet`. `Chain` runs up to six passes. Each pass calls LOTAEIN_EXE with "LOTA.EIN", and with "NUL" added after the first pass. It then calls LOTAMAIN_EXE, calls LOTADATR_EXE only when NFREI.A exists, and finally calls LOTAAUS_EXE. A return code of 0 from LOTAAUS_EXE ends the run successfully, a code of 2 asks for another pass, and any other code is a failure. `StatisticsSheet` reads the lines of LOTA.NDA that are longer than 41 characters and have ':' at index 40. It strips the trailing spaces from the 40-character label and parses the value after that with `atof`. The two copies match line for line. That makes it easy to move them into the `testing` namespace next to `RunIn`.

I'll delete the local definitions and add using-declarations for `testing::Chain` and `testing::StatisticsSheet`. The shared helpers still need to be written in the support header and source. Their signatures should stay the same, taking a `const TestProject&` and returning the same types, so the call sites don't change. The pass limit, the handling of return code 2, and the parsing must come over unchanged. The existing tests already exercise both helpers, so passing them unchanged is the check. A small unit test for the label trimming could also be worth adding.